The shared fuzz harness header does more work than it needs to. Its random-text helpers fill strings with hand-written loops, and its failure report builds a whole escaped copy of the input through a small scratch buffer before printing anything. The summary line is also worded a little awkwardly. I want these helpers simpler and easier to read, in line with the tidying going on across the test sources. A given seed must still produce the same inputs, and the failure report must print exactly what it prints today.

Today `RandomInput::Bytes` and `WideJunk` make a string of the requested length and overwrite each character in a range-for loop. Each draw comes from the engine itself, or from `OneIn` and `Below`. Filling a range from a generator is exactly what the standard algorithm is for, so I'll use `std::ranges::generate` with a lambda that captures `this`. That needs `<algorithm>`. It calls the generator once per element, from first to last, so the engine is advanced in the same order as before. That matters because a seed has to keep reproducing the same failing input. In `WideJunk` the lambda still calls `OneIn(2)` first and only then one of the two `Below` calls, so the draws per character don't change.

The failure report escapes up to the first 400 bytes into a `std::string`, going through an 8-byte `snprintf` buffer per character, and only then prints the header and the escaped text in one `printf`. Nothing else uses the escaped string. So I'll print the header first, ending in "input (N bytes): ", then print each byte directly with the same conditional format, then a newline. The text comes out the same. The early return for `held`, and for more than ten failures, stays in front of all of it, so a report never starts half-printed. Both format choices are string literals, as they were before, so the format checking is no worse.

I'll also reword the summary to "N random inputs, the fixed cases, M failures". This is the only visible change in output. To check, I'll run a fuzzer with a fixed seed before and after and compare the output. Apart from that summary line it should match, including any failure reports.